When the server is killed partway through a mail that carries items or money, some of that value can be lost. The same holds when a mail's money or items are cleared after a player takes them. The sender's changed data is saved before the mail leaves, but the outgoing mail itself can be lost. A clear can also reach the DataServer before the player who received the value is on disk. After any restart, every item and every coin should still have exactly one holder: the sender, the mail, or the receiving player.

Today DataServer_ClearMailMoney and DataServer_ClearMailItem send their update with a plain SendRecord. The DataServer then drops what the mail held as soon as it reads the clear. If the process dies before the player who took the gold or staff is written, both copies are gone. GameServer_SendMail calls OnPlayersExchanged so the sender without the items sits beside the backup. It then does an ordinary PushSend. A kill after the backup but before the link writes the mail leaves the value in neither place.

The helper for this already exists as PushKeptSend, which other senders such as recharge finishes, new-guy cards and family contributions are moving onto. Its ordering is what I need. The player is on disk first, and the record is sent again after a kill until it was written. I switch both clears to SendKeptRecord. For a mail with items or money I replace the exchange-plus-send with a single PushKeptSend, so the sender's state and the mail stand together. A mail with no items and no money keeps the plain PushSend, because nothing of value rides on it. Resending is acceptable here because a second clear changes nothing at the DataServer. I still need to confirm that the GameServer tells a repeated mail apart by its id.

Tests should kill at every change of the backup along each road. Sending mail M-1 must leave its items with the sender or with the GameServer holding the mail. Taking mail M-2 must leave the 300 gold and the staff with Bob or still in the mail, never in neither and never in both.